The board tells currents apart by colour alone. Players who cannot reliably distinguish the hues have no other cue on node dots, powered cables or colour gates. The MasterMind segment has the same problem: its history of past guesses is a grid of coloured squares, so a colour-blind player cannot read which colours were tried. When the player turns on the colour-marks accessibility option, each guessed square in the MasterMind history should carry the same shape mark that the rest of the board uses for that current, drawn in ink that stays legible on the square's fill.

MasterMindSegment::draw renders the last result as black and white feedback squares. It then walks the history from `first` to the end, filling one square per guessed colour with colourOf(history[n].guess[i]). Nothing besides that fill identifies the guess. The feedback squares are black and white only, so they need nothing. The guess squares are what need a mark.

I'll gate this on host() && host()->colourMarks(), the same check the other segments use, and add marks from the shared marks helpers. Each mark is centred on the square, at its position plus half of historySquare, sized to 0.6 of the square's smaller side. It is inked with marks::inkOn(colourOf(guess)). I could draw a mark after each square, but that costs one draw call per guess. Instead I'll collect the marks into one local sf::Vertex vector and issue a single sf::Triangles draw after the loop, only if the vector is non-empty. The segment transform in `states` has to be passed there too so the marks line up with the squares. I won't check marks::hasMark up front as the cable code does. I'm assuming marks::append adds nothing for a current without a mark, which still needs a look. If so, the empty-vector check also covers marks switched off and an empty history.

There is a naming clash to fix. The feedback loop's local count is called `marks`, the same name as the `marks` namespace I now call into, so I'll rename it to `results`. I also need includes for BoardHost.h, ColourMarks.h and <vector>.

A test should use the fake host's colour-marks flag. With it off, drawing should look exactly as before. With it on, each visible history square should get a mark in contrasting ink, and no squares should get one when the history is empty.